When the door ends, the sysop's terminal is left holding the game's last picture. The cursor sits below it on the last row, and the shell's prompt comes back underneath all that game output. The shell's own screen, the lines that were there before the door started, is lost. This should hold however the door ends: a normal quit, F10, a run-time error, SIGTERM, or a fatal signal. In every case the sysop should get back exactly what they had before, with the cursor visible, attributes reset and the terminal's modes restored. A terminal that cannot keep the earlier screen should at least be left clean.

Right now the first render paints the whole screen over whatever the shell had. On the way out, restore() renders one last time so the final picture stays. It then resets attributes, shows the cursor, moves to row kRows and sends "\r\n". The shell's screen is overwritten for good. A fatal signal probably skips restore() entirely, which leaves a hidden cursor and colours set.

I'll switch to the terminal's alternate screen, mode 1049. The first render will prepend the enter sequence whenever painted_ is false. That includes the too-small-terminal notice path, so out has to be appended to there, not assigned. restore() then sends a single leave string: reset attributes, show the cursor, home, clear, and exit 1049. The clear before leaving matters on terminals that ignore 1049, such as the Linux console. On those the user is left with a blank screen and the cursor at the top, rather than the game picture with a prompt under it. Redrawing the last picture in restore() no longer makes sense, because it would vanish anyway. For fatal signals, refresh() registers the leave string with KeepScreenRestoreForFatalSignal the first time it paints. restore() unregisters it by passing -1 and an empty view. I still need to check that the signals code writes those bytes async-signal-safely and also puts the line discipline back.

The header comment for restore() needs updating. The blank-screen size bound in the first-paint test needs a few more bytes, because the enter sequence adds 8. The test terminal model must handle 1049: save and restore the main cells and cursor, with a switch for terminals that lack it. The tests should pin down these outcomes. After restore, the shell's lines are back and the cursor sits at row 2, column 1, visible, with default pen colours and no faults. The plain terminal ends up blank. An end-to-end check should cover every way out, including SIGUSR1 exiting with 128+signal and ICANON, ECHO and ICRNL restored.